The e2e tool's await command times its polling loop with a hand-rolled now() helper. That helper reads the monotonic clock through timespec and returns seconds as a double. The pause between looks is also built from a timespec. This is low-level time handling in a file that is otherwise C++. The wait should use the standard library's steady clock for its deadline and a plain short sleep between looks. Nothing should change in what the user sees: how long it waits, how often it looks, and the messages it prints.

Right now await parses the timeout from argv[8] into seconds and sets deadline to now() + seconds. It loops while now() is below that deadline. Between tries it calls nanosleep with a 50 ms timespec. now() is a small wrapper over clock_gettime(CLOCK_MONOTONIC) that adds tv_sec and tv_nsec/1e9. Nothing else in the file probably uses it, but I should check before deleting it. With <time.h> and the helper both gone, the deadline becomes std::chrono::steady_clock::now() plus a std::chrono::duration<double> built from seconds. The loop condition compares steady_clock::now() against it. This is still a monotonic clock, so the wait is still not affected when the wall clock is changed. That matters for an end-to-end waiter.

I keep the plain double seconds because the failure message prints it with %.0f. Only the deadline moves to chrono. For the pause I could use std::this_thread::sleep_for, but that would pull in <thread>. usleep(50000) is the same 50 ms and needs only <unistd.h>, which replaces <time.h> in the includes. If a signal interrupts usleep, the pause may end early, just as nanosleep's could when it was given a null remainder. The loop simply looks again.

Edge cases stay as they were. A timeout of zero or less means the loop body never runs, and the watched or failure path reports at once. Fractional seconds still work because the duration holds a double. A test should check two things. A short timeout on a window that never matches should fail after roughly that many seconds with the same stderr text. A matching window should return 0 on an early look.